The Analisador and Particionar wizards have two gaps in test coverage. First, nothing shows that a well-formed declaration file from the previous base year is refused with the structure-error panel, the same way a malformed file is. Second, nothing shows that Cancel pressed during a running split analysis stops it as cleanly as the close box does. Both are wanted. After the refusal no tables and no .dec files may be left behind, and after a Cancel-interrupted split nothing of the run may remain.

The structure-error test for the Analisador today drives the page with a broken file only. It checks that bbAvancar reveals paErroEstrut, that going back returns to the file choice, and that leftTables() is empty. A file that parses correctly but belongs to the previous base year is a separate path, and it probably fails a year check rather than a parse. So I want the same assertions run against a sound previous-year sample kept in the fuzz corpus. I also want to check that the script saw no unexpected forms and that decFiles() is empty, so a refused file cannot leave a partial import on disk. Whether the product code sends a wrong-year file to paErroEstrut still needs a look. If it uses a different panel, that code has to change as well.

For the large-file split test, the interruption block only closes the page through whenBusy. Cancel is the other way a user stops an analysis, and it may go through a different handler from closeEvent. I'll loop the existing block over closeBox true and false instead of copying it, and use SCOPED_TRACE to tell the two runs apart. boxes has to be cleared on each pass, because the earlier answer is consumed or left pending.

With Cancel there is one edge case. Once the analysis returns after the stop, the page probably drops back to the file choice instead of closing. So if the page is still visible after bbAvancar, a second bbCancelar is needed to leave the wizard. The existing checks after ShowParticionar then still have to hold for both runs: the "Deseja interromper?" question is asked, and nothing of the run is left.